The species-names tests only check a few name classes. Nothing confirms that a names file using every class label the loader knows is read back with the right class and taxon id for each name. Without that, a missing or mismatched class label could slip through unnoticed.

Right now the name-class tests look at getNameClassText for a few indices, including the empty text returned for -1. Nothing goes full circle for every class. I want one test that builds a names file with one line per class, from 0 up to but not including speciesNameClassCount. Each line gets a unique name "n" plus the index, a taxon id of 100 plus the index, and the label from getNameClassText. The test loads the file through the usual load helper as an SPECIES_NCBI source. Then findName on the first table has to return the same class index and taxon id for each name.

Because the labels come from getNameClassText and are not typed in by hand, any class added later is covered with no edit to the test. If the text table and the parser's recognition ever disagree, the failure message names the class label. I use ASSERT on each lookup so that a missing name stops the check before its outputs are read.